When saving an image, the name of the hidden temporary file beside the target is built with a chain of string concatenations inside a single expression. I want it built step by step in the same append style now used for option descriptions. The resulting name and behaviour must not change.

Today SaveImage stats the target and throws EFCreateError if the target is a directory or not writable. It then creates a TTempFile named "." plus the target's filename plus ".XXXXXX", placed in the target's parent_path. After that it sets the temp file's mode with fchmod, using either the existing file's permission bits or NewFileMode(). The name comes from one nested expression of operator+ on temporaries, passed straight into the path join. It is harder to read than it needs to be, and it does not match how strings are now assembled elsewhere, where option descriptions are built with successive append calls.

I'll build a local tempName with append and then join it to parent_path. I won't move to something heavier such as a formatting helper, because this is a plain rename of the construction and the value must stay byte-for-byte the same. The leading dot, the exact ".XXXXXX" template suffix and the same-directory placement all still matter. The directory probably matters so the final move stays within one filesystem. A test should save over an existing file and check that its mode is kept, that no dot-prefixed leftovers remain in the directory, and that a bare filename with an empty parent_path still works.